The page control built on the web engine gives the user almost nothing of what a browser normally offers inside the page. Right-clicking shows the engine's own menu, in its own language, rather than the program's. Text cannot be searched. The page cannot be printed or saved as PDF. Ctrl+wheel does not reach the program's zoom. Downloads are accepted blindly rather than handed to the program to place and follow. "View source" from the menu is treated as a page's pop-up. The control should expose all of these to its host, so the window can offer them consistently and in the program's language.

Today the engine control wires up navigation, title, link hover and downloads, and not much else. For a download, it raises FileDownload. If the user does not cancel, it simply calls download->accept(), so the file lands wherever the engine decides and the host never sees it again. There is no context-menu handling, so the view shows the engine's default menu. Nothing on the control lets the host find text, zoom, print or write a PDF. The WebBrowser interface is being widened with RunPageCommand, FindText, StopFinding, ZoomPercent/SetZoomPercent, Print and SaveAsPdf. It also gains events for ContextMenu, DownloadStarted and WheelZoom, and this class has to provide all of them.

For the menu, I set the view's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested I read lastContextMenuRequest() and turn it into a PageContext, which the host then draws itself. The edit flags map one-to-one. Selection comes from selectedText, back and forward from the enabled state of the page's actions, and "on an image" is an image media type with a valid media URL. The link address is filled in only when linkUrl is valid. The position is mapped to global coordinates.

Commands the host picks from its menu go back through RunPageCommand, using a switch to the matching QWebEnginePage::WebAction. Delete has no engine action. I run execCommand('delete') in ApplicationWorld so the page's own scripts cannot interfere. Print and SaveAsPdf fall through to NoWebAction, since they have their own entry points that use the shared printing helpers. SaveAsPdf converts the Windows-form path through fs_.HostPathForWriting and fails immediately when there is no host path.

Ctrl+wheel is awkward because the engine renders into a child widget of the view, and that child is recreated with each renderer. An event filter on the view alone misses the wheel. So I filter the view for ChildAdded and install the same filter on every new child. On those children, a wheel event with Ctrl held and a non-zero vertical delta raises WheelZoom with +1 or -1 and is swallowed. Otherwise the engine would zoom by itself and the program's own zoom value would drift away from it. The zoom itself is just the page's zoomFactor, scaled to percent and rounded.

For downloads, FileDownload still decides whether to proceed. If the handler destroys the control, or the request vanishes, I stop there. If cancelled, it is cancelled. Otherwise I wrap the request in a WebEngineDownload, with the file system, the XDG download folder, and whether the user asked for "save image". I pass that object on through DownloadStarted, which is only a default no-op in the event interface. A host that ignores it cancels the download. The "save image" case needs the save dialog, so RunPageCommand sets saveAsAsked_ before triggering DownloadImageToDisk. The download handler consumes it with std::exchange, so it cannot leak into a later download. "View source" opens a new window with a view-source: URL, and that should not pass the pop-up veto in NewWindow2. I bypass the veto for that scheme only.

Tests should check several things. A view-source request opens a window even when NewWindow2 cancels. A cancelled download is cancelled and raises no DownloadStarted. saveAsAsked_ applies to exactly one download. The command mapping covers each PageCommand. Ctrl+wheel on the content child raises WheelZoom and does not change the zoom factor. The fake browser in the tests needs the new overrides too.